Member variables in the string, memory stream and kernel matrix classes use a trailing underscore (data_, capacity_, size_, position_, owned_, mode_, width_, originX_ and so on). The agreed convention for data members is an m_ prefix, so these classes read differently from the rest of the code and from each other. Please bring them in line, so that every data member carries the m_ prefix, without any change in behaviour or in the public interface. Callers go through accessors and must not notice anything.

Str keeps two members, data_ (the heap text, possibly null) and capacity_ (the allocated byte count). They are used throughout its implementation. The copy and move constructors and assignments use them, as do the destructor, Clear, Reserve, AssignBytes with its overlap check, and AppendBytes with its grow-before-free path. Length, the comparison operators, CharPtr, the Upper/Lower/Left/Right/Mid family, Reversed, PadLeft, the span and find helpers, Replace and SplitToken use them too. MemoryStream has mode_, data_, capacity_, size_, position_ and owned_, and KernelMatrix has width_, height_, originX_, originY_ and data_. None of this is broken. The only problem is the naming style, which does not match the m_ convention wanted for data members.

I treat this as a mechanical rename: data_ becomes m_data, capacity_ becomes m_capacity, size_ becomes m_size, and so on, one to one. I am not taking the chance to tidy logic. Reserve's comparison n < capacity, with its comment about avoiding the wrap of n + 1, stays exactly as written. So does the notAfter range test in AssignBytes and the total + 1 > capacity growth test in AppendBytes. Mixing behavioural edits into a rename would make both harder to review. Keeping the trailing underscore and changing the convention document instead would also work, but the request is to converge on m_, so the code moves.

Shadowing is the trap in a rename like this. Reserve and AppendBytes both declare a local named capacity and a local named buffer. Before, capacity_ and capacity were distinct, and after, m_capacity and capacity are still distinct. The assignments m_capacity = capacity still store the new size into the member and do not assign a local to itself. Grow in MemoryStream has the same pattern with a local capacity and block, and it stays correct for the same reason. In KernelMatrix, Fits and Index read only members and parameters named x, y, planeWidth and planeHeight, so nothing collides there.

Several places outside the class bodies need the rename as well. NewMemoryStreamOn writes directly into a stream's private members through friendship, so it must switch to m_mode, m_data, m_capacity and m_size. The inline accessors in the MemoryStream header (Tell, Size, Map, GetMode, Data, Capacity, Owned) and the default member initialisers need updating too, and so do the KernelMatrix inline accessors, Set, Fits and Index. Str's class declaration must rename data_ and capacity_ to match its implementation, and any default initialisers there need to carry over. Anything else that reaches into these members, such as other friends or the kernel matrix's non-inline methods like the mirror and apply functions, probably needs the same treatment and still needs a look.

The public surface does not change. Accessor names, method signatures and comments describing behaviour stay the same. The texts that refer to members, such as the AssignBytes comment about keeping our own text in place and the AppendBytes comment about p pointing into our own text, name no member identifier.

For tests, the existing behaviour suite is the pin. Str copy and move with null and non-null data, self-assignment, AssignBytes from a pointer inside the receiver's own buffer, AppendBytes of the string onto itself to force the grow path, and Reserve around its boundary should give identical results. For MemoryStream, writing past capacity over caller memory should still switch to an owned block and leave Map, Tell and Size consistent. Seek clamping and Truncate should behave as before. KernelMatrix Fits at the exact plane edges should still hold. Beyond that, a build with warnings for shadowed members, plus a search that no trailing-underscore member names remain in these classes, confirms the rename is complete.